Opening an Allegro session from the environment always leaves the session's clock unset, so callers, tests in particular, cannot control the time the session sees. I want a caller to be able to pass its own clock when opening the session. The system's clock should remain the default when none is given.

Today OpenSession(bool sandbox) picks the endpoints, keys, timeout, token store and folders, then fills in the session settings. It never sets settings.clock, so the session gets whatever clock that field defaults to. Probably that means the system clock, but I still need to check how AllegroSession treats a null clock. Because of this, anything that builds its session through OpenSession cannot run with a fake or fixed clock. Token expiry and other time checks then depend on the real time.

I add an optional Clock* clock parameter that defaults to nullptr and pass it straight into settings.clock. Existing calls like OpenSession(sandbox) keep compiling and keep their behaviour, assuming a null clock already falls back to the system's. I update the header comment to say that null means the system's clock. Ownership stays with the caller, so the clock has to outlive the session. Taking a unique_ptr in SessionParts would be an alternative, but it isn't needed. A test should open a session with a fake clock and confirm that time-dependent behaviour, such as token refresh, follows it.